The "Modelo Documento" entry in the main menu is greyed out and does nothing. The document model list window isn't reachable from the application, so users can't browse or maintain document templates from the menu. They have to go around it, even though the group list next to it already works. The menu entry should be enabled and open the model list as a modal window. Errors raised while opening should be reported to the user the same way the other menu windows report them.

Right now the TF_Menu constructor creates mnuModeloDocumento and then explicitly disables it, with a comment saying the model list window isn't part of the build yet. No triggered handler is connected to it. The model list and its detail form (TF_ModeloDocumentoDetalhe, with its lookup SQL and template-file handling) are now in place, so the blocker is gone. I'll drop the disable line and its comment, connect the action's triggered signal to a new slot, and declare that slot in the header next to mnuGrupoDocumentoClick.

The slot copies the group-document pattern instead of doing anything new. It builds a TF_ModeloDocumento on the stack with the menu as parent, runs exec() so it's modal, and catches std::exception to pass its message through ui::showException. Keeping the window on the stack means it is destroyed as soon as exec returns, so repeated clicks never leave windows lying around. Catching at this level also means a constructor failure, such as a query error while the list loads, is shown to the user instead of escaping the Qt event loop. The menu source must include the model list header. One thing I still need to check is that its constructor takes a parent widget the same way TF_GrupoDocumento's does. A test should confirm that mnuModeloDocumento is enabled after construction, that triggering it opens a dialog of the expected object type, and that an exception from the list surfaces through showException rather than propagating.